Every container cell in the HTML renderer stores its background colour as a full wxColour object, even though most cells have no background at all. The container cell should keep its background colour more compactly, with drawing and the getter giving the same colours as today.

Today VeskHtmlContainerCell has a wxColour m_backgroundColour member next to the m_hasBackground flag. SetBackgroundColour writes either the colour or wxNullColour, GetBackgroundColour returns it when the flag is set, and DrawBackground and DrawBackgroundImage read the member directly when they pass it to FillColour. I plan to replace the member with a uint32_t m_backgroundRgba, packed with VeskPackColour in the setter and unpacked with VeskUnpackColour in the getter. It starts at 0 in the constructor and goes back to 0 when an invalid colour clears the background. The value is only meaningful while m_hasBackground is true.

Because the field changes type, both drawing paths have to stop reading it directly. I route them through GetBackgroundColour() instead of unpacking inline, so the flag check and the unpacking stay in one place. When there is no background, that getter returns wxNullColour, which is presumably what FillColour should get anyway, since the old member also held wxNullColour then. A test should check that a colour set on a cell, including alpha, comes back unchanged from the getter, that an invalid colour clears the background, and that background fills still paint the expected colour.